A merchant who prints a cheque on a customer's behalf cannot enter, from the main window, the customer's authorization for that cheque. The window knows only whether the amount resembles a recent payment. It should let the merchant fill in or correct the authorization for the cheque on screen, from the Edit menu, with the register's record as the default. The draft checks should then flag a mismatched amount or payee, or an authorization already used, on the boxes concerned. The entry should belong to that one cheque, so a new or differently opened cheque starts fresh.

Today runDraftChecks asks the journal for one thing, an amountMark built from the check texts. It appends that to the AmountInFigures reason only, to warn of a draft like one sent lately under another check number. sentDraft packs the texts, page setup, kind and file name, and nothing about the customer's consent. The window has no notion of an authorization, so the register can never say that the amount or payee differs from what was agreed, or that the authorization is used up. Nothing lets the merchant record one either.

I give the window an optional AuthorizationRecord, m_authorization, which is empty until the merchant fills one in. While it is empty, the register's record applies. It travels inside the SentDraft, so printing and the journal see the same thing the checks see. runDraftChecks stops calling amountMark and calls the journal's marks with a quick-print SentDraft instead. That returns a PerBox of reasons, which I merge box by box the same way the unfit reasons are merged. I prefer this to adding more single-box calls. The register decides which box a complaint belongs to, whether it is amount, payee or date, and the window only joins the text.

The new mnuEditAuthorization_Click starts from m_authorization. If that is empty, it asks the authorizations service for the draft's record. That lookup may throw RegisterError, for instance when the register cannot be opened. I catch it and carry on, because printing will report the same failure and the merchant should still be able to fill the record in now. When there is no record, the dialog gets AuthorizationRecord::forDraft built from the texts and the current time, and is told the record is new. The "offered" setting is read under the application title and saved only if the merchant changed it. On accept I store the record and rerun the checks so the marks update at once.

The entry must not leak between cheques. New always clears it. Open clears it only if the texts actually changed, so a cancelled Open dialog keeps what was typed. I compare checkTexts before and after running the command. openDraft, the path from the register view, also clears it. Edits to the boxes themselves keep the record, because the point is that mismatches then show up as marks.

Beyond this, frmMain needs the member and the handler declared. The menu table gains an "Aut&horization..." entry under Edit, growing its size to 24. The register session gains a proofs folder beside the register file. SentDraft, the journal's marks and the dialog are presumably changing elsewhere and still need a look. Tests should pin down several things. A filled-in record survives box edits and a cancelled Open, and is dropped on New, on an Open that changes the texts, and on openDraft. A RegisterError during lookup still opens the dialog with a fresh record. Journal marks land on the box they name, joined with a space after any unfit reason.